The test harness that starts a game server finds a free loopback port first and then starts the server on it. Another process can grab that port in between. When the server fails for any reason, the harness quietly kills it, clears its log and tries again, up to 20 times, so real startup failures get hidden. Tests should start the server once, learn the port it actually listens on, and keep its log when it fails.

Today the ServerProcess constructor loops up to 20 times. Each time it takes a candidate from FreeLoopbackPort, starts the program with that port, and waits up to 10 seconds for "event=listening" or for the process to stop. If the server did not log the line in time or is not running afterwards, it kills it, clears `log` and moves on to the next candidate. That cannot tell a port race apart from a server that crashes or rejects its options. Both get retried, and the evidence is wiped, so a test only sees `port` as 0 with an empty log. The race itself is built in: the port is free when checked, not when bound. More retries would not fix it, so I am letting the server choose its own port with `--port auto` and reading the number back. The server side must support that. It should pick from 20000..32767 so the client can handle the value, which still needs a check.

I start the server once and match "event=listening host=… port=N" on every Read. `port` gets set from the capture, and the wait stops when a port appears or the process exits. A server that never logs the line leaves `port` at 0 with its log kept. The header comment needs updating. The lobby interface probably binds its own port as well, so the friends-table test should read the port from "event=lobby_listening" and pass it with `--lobby-port`. Tests should check that `port` is positive and that a server that dies keeps its log.